Searching for places in a large municipality is slow to show. Before the tree appears, every toponym found has its display text ("name / description" plus the parish) built and stored, even though the view only ever asks for the rows it draws and the few that sizing the column measures. With thousands of hits this upfront work is wasted. The results should appear quickly, with each row's text produced only when it is needed. The order, texts, keys and tags must stay exactly as they are now, and the rows shown must still match the table as it was when the search ran.

Today `pesquisaLocais` calls `place::pesquisaToponimos`, which returns a `ResultadoPesquisa`. Its `nos` is a vector of nodes that each already carry a finished `texto`. `ModeloLocais` keeps that whole result, and `data` indexes `r_.nos[row]` for the display text and for `chave()`. The cost therefore lies in writing every node's text before the model is reset, even though a `QTreeView` only requests the visible rows and the rows the header measures when it fits the column. The fix is to keep the search's rows as a lazy list: an id per row and a text written on demand. The search layer provides this as `listaToponimos` returning a `ResultadoLista`, whose `nos` is a `ListaToponimos` with `size`, `id(k)`, `texto(k)` and `escreveAte(n)`.

I could keep `ResultadoPesquisa` and simply make building it cheaper. The real gain, though, comes from not writing texts the view never asks for, so the model has to hold the lazy list itself. In `data` I compute the row once as `k`, keep the bounds check against `r_.nos.size()` for non-root rows, and answer the display and edit roles with `r_.nos.texto(k)`. For the key I build a throwaway `place::NoToponimo` from `id(k)` with an empty text and call `chave()`. That probably depends only on the id, which keeps the "N<id>" format defined in one place. The root node, the decoration and the tag stay as they are.

Writing every text on demand would make the column fit call `escreve` row by row during the resize. So before `mostra`, `mostraResultados` asks the header for `resizeContentsPrecision()` and has `escreveAte` write that many rows from the top in one pass. A negative precision means the fit measures all rows, so in that case I pass `size()`. `escreveAte` clamps to the row count and does nothing for a list built from already written nodes. Some callers still pass a `ResultadoPesquisa`, so I keep that overload and have it wrap the nodes in a `ListaToponimos` and forward to the new one. The header comment and the declarations of `mostra`, `r_` and the new overload change along with this. I still need to check the other call sites.

The tests should establish that a list taken from a search gives the same ids and texts, in the same order, as `pesquisaToponimos`. They should also cover texts read after the table or the parishes change, both those written ahead and those written later, since the list must keep the snapshot it was searched on. A further test should check that thousands of rows with repeated names, and names that differ only by case or accent, keep the database's collation order, with ties broken by stored order.